Two annoyances with the tape player window. First, pressing Esc does nothing, though the player behaves like a dialog and users expect Esc to close it. Closing it that way should stop the sound and clear the grid's playing mark, the same as any other close. Second, when the row being played is also the current, selected row of the focused grid, the selection colour paints over the amber playing colour, so you can't tell that row is sounding. It should show amber and still show that it is selected.

The player window handles no keys of its own, so Esc falls through unhandled. I'll override keyPressEvent in PlayerWindow so that a bare Escape calls close(). That sends it down the normal close path. The destructor already stops the output and calls MarkPlaying(-1). A test should send Escape to the player, wait for the QPointer to go null, and then check that the log shows it stopped and that PlayingRow() is -1. Only an unmodified Esc closes the window. Anything else still goes to the base class.

The amber problem is in the grid's RowCellDelegate. Right now it only clears State_HasFocus and then lets QStyledItemDelegate paint. For a selected row that paint fills the selection's highlight over the model's BackgroundRole. I don't want to drop the selection for the playing row, because the user would lose track of where the cursor is. So when a cell has a BackgroundRole and is selected, I'll paint it as unselected, which keeps the amber. Then I'll draw 2-pixel bars of the Highlight colour along its top and bottom edges. The colour group should follow State_Active, so an inactive window uses the inactive highlight. Rows without a background of their own paint exactly as before. The test should activate the form and focus the grid, grab the viewport, and check two pixels in cell (0,1): one inside the cell should equal kPlayingColour, and one on the top edge should equal the active Highlight.